The best-set search only understands a fixed list of weights, and every point of a feature counts the same however much the set already has. Players want a feature to stop counting once the set reaches a cap, for example stealth beyond 2 adding nothing more. They also want weights for any ability by name and named scales they can keep and pick from. The search must stay exact with caps: it should still find the truly best set and report its score as an exact decimal. Caps may be negative, weights may be negative, and values at the ends of the 32-bit range must still work.

Today the search scores a set as the sum of its items' scores. Both the brute-force oracle in BruteForce and the check in ExpectAdmissible rebuild the score the same way, adding ItemScore(*item, q.Weights) for each worn item while they add up load and encumbrance bonus. The weights are a flat ScoreWeights struct with fields such as ArmourClass and Crits, plus Abilities indexed by number (the tests use 22). That per-item sum is only right while scoring is linear.

A cap breaks that. Once a feature's total is capped, the set's score depends on the sum across all items, clipped and then weighted, and no per-item score can express it. So the tests can no longer score item by item. They have to score the chosen set as a whole. I will have both the oracle and the admissibility check build the chosen items from the picks and score them with one whole-set function, ScoreOf(ScoreTable(q.Weights), ChosenOf(...)). Load and bonus still accumulate per item as before. It might seem that the oracle could keep its own per-item arithmetic and apply caps by hand. That would just duplicate the scoring rule. The part that can actually go wrong is the solver's pruning: Frontier now carries capped totals beside the uncapped score and compares them only when they are as good, with a total that is weighed against counting as better when lower. An exhaustive search scored by the same whole-set rule is the right reference for that.

The weights become a scale. Features are indexed by constants like kAC, kDR, kCrits and kStealth, each holding Hundredths and an optional CapTenths, and abilities are looked up by name, so the old Abilities[22] becomes "Accuracy". The random test should keep exercising decimals and negatives. DR is weighted only about a quarter of the time so that some dimensions are zero. Now and then it should put a cap, anywhere from -20 to 120 tenths, on AC, Crits or Accuracy. Negative caps and caps combined with negative weights are the edge cases most likely to expose a wrong direction in the dominance test, so the random ranges have to reach them.

The fixed tests used to rely on the default weights. I expect the default scale now weighs nothing, though that needs a check. So BeatsTheBestItemOfEachSlot and RingsAndEdgesOfTheRange should start from BuiltInScales()[0], the AC and DR scale, to keep their expected scores such as "7". The overflow-edge part of RingsAndEdgesOfTheRange moves to Features[kCrits].Hundredths = INT32_MAX and Features[kAC].Hundredths = INT32_MIN and still has to match the brute force.

The exact-decimal test should pin down the cap arithmetic itself. AC 2.5 at weight 1.5 gives 3.75 and stealth 3 at -0.25 gives -0.75, for "3". With stealth capped at 2 (CapTenths 20), the penalty becomes -0.5 and the score "3.25". That one pair of numbers shows the cap clips the total before weighting and keeps tenths against hundredths exact. The item goes into a ChosenItems array at Head, since scoring is now per set.

Outside the tests, the dialog drops its eight weight boxes and presets in favour of a scale chooser and editor, and the solver header and Frontier learn about capped totals. The tests only need the scoring entry points and the built-in scales to exist under these names.